The "Gehe zu..." bar, with its button and the selected day's date, lives inside the appointments (year) view. A wall planner view is being added that should show the same year and selected day. It should also use the same go-to bar. When the bar belongs to the year view, though, it cannot sit above the planner, and the planner has no way to learn when the year list's selection or content changes. The wanted outcome has three parts. The go-to bar belongs to the window and is shown for whichever view uses it. The date label follows the year list's selection. The planner can follow and drive that selection, including across years.

Right now YearView builds its own ViewBar named goToBar. It holds a "Gehe zu..." button, a separator and a bold label named selectedDay, and the constructor puts that bar above the grid in its layout. The button is wired to openGoToDialog through session_.guarded. showSelectedDay writes FormatDdMmYyyy of selectedDay() straight into that label. So the bar, the label and the date formatting all belong to the year view. Nothing outside the view hears when the selection moves or the list is rebuilt. That is the obstacle for a planner that has to mirror the year list's year and selected day.

My plan is to drop the bar, button and label from YearView, along with their includes and forward declarations. The main window gets a shared go-to bar placed between the task filter and the stacked views. YearView announces what happens through two signals. selectionChanged means another day is selected, or the same day in a new list. listChanged means the list was rebuilt. showSelectedDay shrinks to emitting selectionChanged. showYear emits listChanged right after showSelectedDay and before reportSkipped. Listeners then see the new selection before they see that the list changed. One alternative is to hand the go-to bar to YearView and let the planner have its own copy. That would give two labels to keep in sync. The signals keep the year list as the single owner of the year and the day, and the window does the wiring in connectYearAndPlanner.

For the other direction I am adding selectDay(Day). If the day belongs to a different year than shownYear(), it calls showYear with that year and no preselected day. After that it selects the row RowOf gives for the day. Calling showYear first matters, because RowOf on the old year's list would give a row that means nothing. showYear emits both signals on its own, and selecting the row probably triggers selectionChanged again through the selection hookup, which still needs checking. The window's handler pushes the day back into the planner only when view_ is View::Planner. I need to make sure this round trip settles instead of looping. An empty list gives a nullopt day, and the go-to bar has to accept that.

Outside this file the header needs the signals and the new comment. MainWindow needs the GoToBar and the planner view, and goTo should target the planner when it is the visible view. Tests should pin down several things. A click on the go-to bar opens the dialog from the window. selectionChanged fires when showYear runs and when the user moves the selection. listChanged fires once per rebuild. selectDay with a day of another year switches the shown year and selects exactly that day.